The test that checks "today" with no date source configured is circular: it takes its expected value from SystemLocalDate(), which is probably the same path TodayDayNumber() relies on. A bug there, such as reading the UTC date instead of the local one or ignoring the zone, would pass unnoticed. I want this test to compare today's day number against a local date worked out independently from the system clock, in time zones far enough from UTC that the local date really differs, so that zone handling is actually checked.

Right now the test brackets TodayDayNumber() between two calls to SystemLocalDate() and accepts either. That only shows the two agree with each other. It runs in whatever zone the machine has, often UTC on build machines, where local and UTC dates are the same, so a helper that drops the offset would still pass.

My plan is to compute the expected date without going through the program's clock code. I take std::chrono's system_clock::now(), shift it by a known whole-hour offset, floor it to days, and turn the year_month_day into a YearMonthDay. For each case I set TZ to a POSIX string with a fixed offset and call tzset. The cases are "UTC0", "EAST-14" and "WEST+12". POSIX reverses the sign, so EAST-14 is fourteen hours east and WEST+12 is twelve hours west. Those two are 26 hours apart, so at any moment at least one of them has a date different from UTC's, which a UTC-only implementation cannot match. Fixed offsets with no daylight rules keep my arithmetic exact. I keep the before/after bracket in each zone so that crossing midnight during the call does not cause a false failure. I stream the zone name into the failure message.

The test changes process-wide state, so it has to put it back. I copy the old TZ into a std::string right away, because the pointer from getenv may not survive a later setenv. At the end I restore that value, or unset TZ if it was absent, and call tzset. I use EXPECT rather than ASSERT so that a failure does not skip this restore. I also need to include chrono, cstdint, cstdlib, ctime and string, and the calendar types require C++20.